Two problems in the look gallery. Rotary knobs whose value lies outside JUCE's default slider range show the wrong value, so the arc and readout do not match the intended setting. Bar-style sliders show an unwanted outline around them. Both should render the way the design intends.

The knob helper sets a look-and-feel, colours and rotary parameters, then calls setValue with `value` and shows two decimal places. It never sets a range, so the slider keeps JUCE's default range. Values like 0.35 probably get snapped to the default interval, which distorts both the drawn position and the two-decimal readout. Calling setRange(0.0, 1.0) before setValue fixes this. The order matters, because setValue clamps and snaps against the current range. The bar sliders further down already set 0–1 this same way, so the knobs will match them.

For the bar sliders, JUCE draws a frame around the slider using textBoxOutlineColourId. I want to make that colour transparent rather than override drawing in the look-and-feel, since only the colour is unwanted. A test should check that a knob's getValue() equals the passed fraction and that bar sliders draw no frame.